Cursors held by a document can outlive their company's database connection when the company closes first. On the PostgreSQL backend, the statements and bulk writers those cursors hold still refer directly to the closed connection. Destroying or using one afterwards touches freed memory. What is wanted: such leftovers can always be destroyed without harm, and any use of them raises a DbError instead of reaching the dead connection.

Today PgStatement and PgBulkInsert each keep a plain PgConnection& and use it when they run, and PgStatement also in its destructor. The destructor probably queues the statement's name for deallocation on the connection. The interface comment says a statement must not outlive its Connection. Document cursors break that rule, so the reference dangles. The connection's handle may even be reused at the same address, so a stale statement could run on the next connection. I want each object to find its connection through a shared cell, a shared_ptr<PgConnection*>. The connection empties the cell in its destructor before PQfinish. A lookup helper throws DbError when the cell is empty, and the statement's destructor simply skips server work. A weak_ptr to the connection would need the connection itself to be shared-owned, which it is not. The shared cell keeps ownership as it is. The bulk writer's PendingCopy reference lives in the connection, so it must be used only after the cell check. I also update the header comments.

The test should pin down each case after db_.reset(). Reset of a compiled statement is fine, but its Step throws. Send and ColumnCount on a statement prepared but not yet sent both throw. Add on a bulk writer throws. Destroying all of them passes cleanly, even with a dropped statement's name still waiting for deallocation.